When memory runs short, the row-splitting helper used by image operations can end the whole program. If a worker thread cannot be started, or a body running on a worker throws, the process terminates instead of letting the command fail. The application is moving toward treating short memory as the failure of one command, reported to the user, with the picture and undo kept intact. The helper must therefore never terminate. A thread that cannot start should not lose its rows, and an exception from any body should reach the caller only after every thread has finished.

Today ParallelFor reserves the pool, spawns threads - 1 workers that each run body(first, last), runs the first chunk on the calling thread, then joins. Three things go wrong under memory pressure. If emplace_back throws, the already-started threads are destroyed while still joinable, so the program calls std::terminate. If a worker's body throws, the exception escapes the thread function, which also terminates. If the calling thread's own body throws, the pool is destroyed unjoined. None of this fits the new idea that std::bad_alloc ends a command and not the program.

I wrap thread creation in a try and track `started`. If starting a thread fails, I stop there, and the calling thread runs its own chunk plus everything from started * chunk to count. This works because the callers accept any row order. I catch std::exception here because std::system_error from thread creation and bad_alloc both derive from it. Each worker catches everything into its own exception_ptr slot, and the calling thread's failure goes into slot 0. After every join I rethrow the first stored exception. Rethrowing before the joins would just repeat the terminate problem, and cancelling the other threads mid-body is not possible, so I let them all finish.

A test should force a body to throw on one chunk and check that the exception arrives after the other chunks ran. Another test should simulate a failed thread start and check that every row is still visited exactly once. Small counts still take the single-thread path unchanged.